When the creature sheet has no current creature, because the table is empty or nothing is selected, its header fields and tab pages are still editable. Typing into one of them starts a new, unintended creature record. The sheet should disable all editing controls whenever there is no creature to show. Only the creature choice should stay usable, so that the user can pick a creature. While a new creature is being inserted, the controls must stay enabled. This keeps stray keystrokes from silently creating junk records.

Right now the constructor builds the header with makeHeader() and adds it straight to the layout without keeping a pointer to it. It also creates the pageBeings tab widget. Nothing in the form ever disables these widgets based on whether dmDb->tabBeing has a record. The data-aware edits are bound to the being data set, so typing into one on an empty set probably puts the set into insert and creates a record nobody asked for. I want the form to react to the being set's state. So I keep the header as m_header, and I add a separate TDataSource, m_creature, on dmDb->tabBeing. It gets handlers for both state changes and whole-record data changes (the field is null), and each of them calls a new followCreature(). I use a separate source instead of reusing the one that feeds the navigator because that one already has its own wiring, and I don't want to take over its callbacks. Field-level changes can be ignored, since they don't affect whether a creature exists.

followCreature() treats the sheet as shown when hasRecord(being) is true or when the set is in dsInsert, because a deliberate new creature must stay editable. It enables or disables every direct child of the header, with one exception: nameLookup always stays enabled so the user can still choose a creature. It does the same for pageBeings, then calls ShowChangedAbilities() to refresh the display. I call it once at the end of the constructor so the first state is right even when dmDb is null, in which case being is null and everything except nameLookup is disabled.

Tests should check three things: with no current creature, the header edits and pages are disabled and typing does not change the being row count; nameLookup remains enabled; and after choosing a creature, or while inserting one, the controls are enabled again.